The synthetic RSS feed that the reader benchmark builds is private to that one benchmark. It has 10,000 episodes, each with an enclosure and an HTML description, padded to 20 MiB. Other benchmarks now need to measure the reader against exactly the same document. Item fields are now read on demand and the parse path has changed, so new measurements are wanted, and they should all use that document. Copying the generator into each benchmark would let the copies drift apart and make the numbers impossible to compare. The feed should be defined once, and each benchmark should use that single definition.

Right now the generator lives inside this benchmark's anonymous namespace, along with `itemCount` (10,000) and `documentSize` (20 MiB). It builds the channel head and pads every item with a repeated HTML sentence inside CDATA, then fills out the remainder with 'x'. It tops the whole thing up with spaces so the result is exactly `documentSize` bytes. The benchmark compares `FeedReader` with pugixml loading the same bytes alone. It aims for at most 1.5 times the load time and a peak memory of at most 4 times the document's size. Because of that, the document's exact size and shape are part of what the goals mean. A second benchmark is only comparable if it gets byte-identical input.

I'll move the generator and its constants into a small shared header under a `tidewell::bench` namespace. This file will pull in `makeFeed` with a using-declaration and alias its local `itemCount` to `feedItemCount`, so the code below that checks the item count stays unchanged. I prefer this to copy-pasting, or to making one benchmark call into another's translation unit. A header keeps the definition next to the benchmarks and avoids a link dependency between them.

The function has to be `inline` or declared in the header and defined once, because more than one benchmark will include it. Some things still need a look. If anything else in this file uses `documentSize`, for example the memory goal, it has to come from the header or from `feed.size()`. The build files must also make the header visible to each benchmark target. There's nothing new to test as such. The check is that this benchmark still builds a 20 MiB feed and counts 10,000 items. The other benchmarks that include the header should get exactly the same bytes.